The comb filter bank header doesn't follow the project's formatting conventions. The class brace sits on its own line, and the trailing member comments are aligned one column too far right. Bring the header in line with the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The CombFilterBank declaration opens its brace on the next line. The private members m_history, m_ring, m_coefficients and m_offsets carry trailing comments padded to a column one wider than the formatter wants. None of this affects behaviour. It does mean that whenever someone runs the formatter over this header, these lines show up as churn. The same drift probably exists in the sibling sources: the RingIndex class brace, its empty constructor body, a few comments with three spaces before the slashes, and the test file's aggregate initialisers. So I plan to reformat those alongside this header rather than one file at a time.

I'll apply the formatter's output as it stands rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. This is whitespace only. The members, their order, the at() helper and the documented constructor contract, including the std::domain_error on bad arguments, stay exactly as they are. No new test is needed. The existing CombFilterBank and RingIndex tests should pass unchanged, and a second formatter pass should produce no further edits.